In the bordered header view, a section edge that has no border bit set currently gets a strip painted over it in the section's background colour. This hides the style's normal divider, and the strip's colour can differ from what the style actually drew, such as gradients or hover and pressed shading. Edges without a border should keep exactly what the style painted.

Today paintSection lets QHeaderView::paintSection draw the section, then works out a background colour. That colour is the model's Qt::BackgroundRole brush when it is a real brush, and otherwise the palette's Button colour. For each side edge the method fills a 2-pixel strip inside the rect. It uses lineColor() when the kLeftEdge or kRightEdge bit is set and the computed background when it is not. The background fill is only a guess at what the style drew. Native styles often paint gradients, bevels, or hover and sunken states that a flat colour does not match. The result is visible bars at unbordered edges, and the ordinary section divider is wiped out as well.

The simplest fix is to paint a strip only when the edge's bit is set and leave everything else to the style. I considered taking the background from the style in some other way, but any flat fill has the same mismatch problem, so I would rather drop it. The background lookup then has no use, and the QBrush include goes with it. The top and bottom lines in lineColor() stay as they are. A test should check that an unbordered edge's pixels match a plain QHeaderView render, and that bordered edges still get the 2-pixel line.